The image, tab sheet, page control and gauge controls cannot yet be fully built from a form definition or painted properly. Their properties in the definition are not applied. A page control does not keep its tab strip in step with the sheets' TabVisible settings, and switching tabs does not reliably show the right sheet. The gauge needs to draw its bar and a whole-number percentage without flicker. A transparent image should show its parent through it. Forms that use these controls should load and look as they were designed.

Right now these four classes declare little beyond CreateHandle. The gauge also has a WndProc, a clamped SetProgress and its colours. The page control keeps pages_ and active_, which TFormBuilder probably fills directly as a friend. None of the four overrides ApplyProperty. The other controls in this round each get their own override, so here too each class should apply the definition properties it understands and hand the rest on. For the page control I also want the builder to add sheets in definition order through a method, so that registration happens in one place and not through direct writes to pages_.

The page control is the subtle one. pages_ holds every sheet, but the tab strip holds only those with TabVisible set. I will keep a separate tabs_ list in tab order, so that a tab index coming back from a selection-change notification maps to the right sheet; I'll handle that notification in HandleNotify. SetActivePage shows the given sheet and hides the previous one. The sheet area is the display rectangle while tabs are shown, and the whole client area when none is. A tab sheet is then a plain child that paints its own background through a WndProc and PaintSheet, and it needs friend access to tell its page control when TabVisible changes.

For the gauge I'll compute the percentage once, in PercentDone, and use it for both the bar width and the text so they always agree. The arithmetic goes through long long so that wide ranges don't overflow. When MaxValue is not above MinValue, the result is 0, avoiding a division by zero. CreateHandle re-clamps progress_ in case MinValue or MaxValue changed after SetProgress. Painting goes through an off-screen buffer, and erase is swallowed, to stop flicker. WM_PRINTCLIENT paints too. The text font is cached and recreated only when name, height or boldness change; colour is set per paint, so it isn't part of the comparison.

For the image, transparency means drawing the bitmap with its transparent colour left out, over the parent. With alClient the image's bounds are the parent's whole client area, hence a helper for the bounds in the parent. Property changes should redraw only when the image is shown. Tests should pin down these cases:
- PercentDone at MinValue, at MaxValue, with an empty range, and with extreme int ranges
- a hidden tab missing from the strip, while its sheet is still in pages_
- selecting a tab activates the matching sheet and hides the previous one
- with every tab hidden, sheets fill the whole client area